Some LV2 hosts leave the unit field of the control atom sequence unset or filled with stale data. Ardour 7, for example, leaves whatever its buffer held. Today that makes our plugin put every event at the start of the block, so note timing is lost. Events should keep their frame offsets unless the host really counts in beats.

Right now readControl treats the sequence as frame-timed only when body.unit is 0 or equals the URID mapped for LV2_TIME__frame. Any other value drops all event times to 0. The spec's unit values are 0, atom:frameTime or atom:beatTime, and the frame URID we check isn't one of them. So a host that uses frameTime, or leaves garbage there, loses sample-accurate timing. I'll flip the test so that only the beat-time unit is treated specially and everything else counts as frames. I'm not adding more values to the allowed list, because an unset field can hold anything.

That means Lv2Urids drops timeFrame and maps LV2_ATOM__beatTime as atomBeatTime instead. The time.h include is then probably unneeded, but the header and any other users of timeFrame still need a look. The clamp to blockFrames_ is unchanged. A test should feed sequences with unit set to 0, to frameTime, and to an arbitrary value and check the events keep their frames, and one with beatTime and check the events land at frame 0.